The three-section test cabinet does not cover glazed doors or doors in front of a pull-out. It should have glass in section B's lower doors and two doors over section C's pull-out. Tests built on it can then reach those cases.

ThreeSections starts from Template and widens it to 60 across three sections. Section C gets two drawers, one pull-out, two lower doors and one lower shelf. Parts[43] is cleared so the pull-out C3 has no face. Items 6 through 11 are all set to 1 as door panels, and items 61 to 63 are set as partition rails. So every door is a solid raised panel, and nothing covers the bare pull-out. I want the fixture to carry two cases it lacks today: two doors over C's pull-out, which fit well with the faceless pull-out, and glass in B's lower doors.

For the pull-out, I set PullOutDoors to 2 on section C. For the glass, I clear Parts[7]. That has to come after the panel loop, or the loop sets it back to 1. I also update the header comment so it says which doors are glazed, which ones hide the pull-out, and that the doors are the template's raised two-panel doors. Tests that use this fixture probably count door parts or cut-list lines, so their expected values still need a look. A test should confirm that B's lower doors come out glazed and that C's pull-out has two doors.